Reading a long parameter file is slow. For each keyword read from a section, the reader collects the words that follow it until the next word that is itself a keyword of that section. It checks every one of those words against the whole keyword table each time, so a file with many keywords and many values does roughly quadratic work before the run starts. I want the parameter file read in time proportional to its size. Every keyword must get exactly the same values, and the same errors must be reported, as today.

At present SPLIT breaks the parameter text into SINGLE(1..NFIELDS). FKEYWORD then finds the first word from `from` on that selects the requested keyword and copies the following words into RESULTI until ISKEYWORD reports a keyword. ISKEYWORD walks KW from 1 until a blank entry. For each entry it trims it and compares a required prefix length against the word. So every call costs about the size of the keyword table. The words after a hit are asked again for every keyword read from the same section, and the whole run-up to the next keyword is rescanned each time. I believe that is where the time goes, since there is no other loop of that shape here.

The cleanest fix is to remember, per word position, the ISKEYWORD answer for the section being read. I will keep a vector of ints in State, sized NFIELDS and filled with -1 for "not asked", together with the section the answers belong to. When FKEYWORD asks about a word in a different section, the whole vector is reset to -1. I compare the section strings exactly rather than using same_section. That is only conservative: a differently spelled but equivalent section name refills the cache, which costs time but never gives a wrong answer. I prefer this to precomputing every word against every section, because most sections only touch a small slice of the words.

The cached answers are only valid while both the split words and the keyword table stay the same. So SPLIT must forget them after flushing, which also resizes the vector to the new NFIELDS, and clear_table must forget them when it empties KW and SEC. I still need to check whether anything adds entries to KW between clear_table and later FKEYWORD calls without going through either of those. If something does, it would have to forget the cache too. Indexing is 1-based in SINGLE, so the slot is i - 1, and i never exceeds NFIELDS inside FKEYWORD's loop.

Two smaller savings also help. ISKEYWORD can skip any keyword whose first character differs from the word's, because keywords are stored without leading blanks. That check reads word[0], so an empty trimmed word needs an explicit early return of 0 first. I need to confirm that 0 is what the existing comparison would have produced for an empty word, so that the answer does not change. Separately, the old selects helper recomputed the trimmed, ten-letter prefix of the keyword for every word compared. I will turn it into selecting_prefix and compute it once per FKEYWORD call. FINDKEYWORD uses the same helper per token. That call is cheap, so I leave its structure alone.

Tests should check that every keyword of a realistic parameter file yields identical RESULTI counts and contents before and after the change, including repeated calls with start other than 1 that continue from last_found. They should cover reading the same split text under two sections alternately, and splitting a new text, or clearing the table and loading new keywords, with no stale answers surviving. They should also cover a keyword longer than ten letters whose first ten letters match. A timing check on a large generated file would show that the quadratic behaviour is gone.